When a disk-image run refuses its target, the user learns too little. The end-of-run message box only says "Disk Image creation aborted.", and the reason shows up only in the observer's detail line. A target disk the system holds read-only is not caught up front. A target whose relation to the source cannot be determined is treated as if it were apart from the source. The refusal should say whether the target lies on the source or cannot be told apart from it, and why. That reason should appear in the notice itself, so users can see what to fix without digging.

Today the worker's CheckTarget decides a disk target's fate with WritesOntoSource over the listed device's backing. The answer is a plain yes or no: "holds the source" or nothing. There is no way to express "unknown", and no explanation travels with it. The run's end notice is one of two fixed sentences. Any failure text reaches only the observer's detail line, and a read-only disk is not checked before the exclusive open and the copy. The header comment describes exactly this.

I want to move to the shared judgement of write targets in storage/SourceStorage.h, which yields a place (Apart, OnSource, or unknown) and a reason. The Save-folder prompts are moving to the same judgement, so both paths will agree. Anything not Apart is refused. A small Refusal helper words it as "lies on the source" or "it cannot be told whether … lies on the source", and it copies the judgement's reason out. So DiskImageResult gains a reason field next to failure. I prefer that to folding the reason into failure, because the detail line and the notice may format them differently. For the same reason I'll add DiskImageEndNotice, which builds the notice from the result: the success sentence, or the abort sentence followed by failure and, for a source refusal, the reason. That lets the page and tests share one formatting.

Before the exclusive open, I also refuse a disk the system marks read-only. Otherwise every block write fails and nothing is imaged. The image-folder branch probably needs the same judgement call, and that code still needs a look. The header comment has to be rewritten to match.

A test should cover three cases. First, a FUSE-served image folder backed by the source image should be refused at Next with its reason. Second, a read-only disk should be refused at Next. Third, a worker-side refusal (a linked piece path) should end in a notice carrying the why under the abort sentence, with nothing written to the source.